The tracker test model answers both text commands and binary frames, and tests can override either with canned replies. The two paths pick an override by different rules. For text commands the longest matching beginning wins. For frames the winner is just the last match found while walking the overrides, so it depends on container order. Frame overrides should follow the same longest-match rule, with the same reply sequencing and the same "empty reply means no answer" meaning. Separately, setting the one-wire config record from an empty vector should leave a zeroed record without handing a possibly null pointer to memcpy.

Right now `Answer` and `AnswerFrame` each carry their own copy of the override lookup, and the copies have drifted apart. `Answer` keeps a candidate only when its key is a prefix of the command and is longer than the current best. This matches its comment that the longest matching beginning counts. `AnswerFrame` replaces the candidate on every prefix match, so it ends up with whichever match comes last in iteration order. If the container happens to order prefixes by length the two rules agree, but I don't want correctness to hang on that. A test that sets a broad frame override plus a narrower one for a specific command should get the narrow one every time. After picking, both copies do the same thing. They take the reply at `min(next, size - 1)`, advance `next` until it reaches the end so the last reply repeats, and treat an empty string as no answer.

I'll move the selection and sequencing into one member function and have both entry points call it. It needs to report two things: whether an override matched, and what the reply is, where the reply itself may be "no answer". A bare optional can't carry both, because nullopt would mean either "no override" or "override says stay silent". So the function returns a bool and fills an optional out-parameter. Each caller returns that optional as soon as the bool is true, and otherwise falls through to the model. For frames that means the firmware check below 305 and the command decode at offset 12 still run only when no override matched, as they do today. I'll declare it next to `Answer` and `AnswerFrame` in the class. Instead of copying the picked reply, I'll bind a reference into `o.replies`. Bumping `o.next` doesn't touch the vector, so the reference stays valid while I build the optional.

`SetOwConfigRecord` has its own small problem. It zero-fills `owConfig_` to `kOwConfigRecordSize` and then copies `min(record.size(), kOwConfigRecordSize)` bytes from `record.data()`. For an empty vector, `data()` may be null, and passing null to memcpy is undefined even when the length is zero. Skipping the copy when the record is empty keeps the zeroed buffer, which is what an empty record should mean. Longer records are still cut off at the record size.

Tests should register two frame overrides where one key is a prefix of the other. A frame matching both must get the longer key's reply, checked with keys that would sort either way. The tests should also pin the reply sequence: successive replies in order, then the last one repeating. An empty reply should produce no answer rather than falling through to the model, and this should hold for both commands and frames. Finally, `SetOwConfigRecord` with an empty vector should yield an all-zero record of the full size.